On Windows, the file system tests and the platform layer they exercise go through the 8-bit ANSI entry points, so paths are read as text in the current code page. A path holding a character outside that code page, such as a user folder with an accented or non-Latin name, cannot be opened, created, moved or deleted reliably. The program's strings are UTF-8, and every Windows file call, both in the file system code and in the contract test's Windows helpers, should honour that so any path name works. Then the tests can prove it.

Today the Windows test subject for the file system contract drives the file system with the A functions. AddAttributes, HasAttribute and CreatesAfresh call GetFileAttributesA, SetFileAttributesA and CreateFileA. The read-only probe moves a file with MoveFileExA and then DeleteFileA. HoldOpen opens with CreateFileA, and Refuses sets and clears attributes and deletes its probe the same way. Each one passes the std::string straight through, so Windows reads the bytes in the active ANSI code page. The production file system did the same thing, and its header comment said so: paths are ANSI text.

The cause is the mismatch between that assumption and how the rest of the program holds text, which is UTF-8 in std::string. Any non-ASCII byte sequence gets misread by the A entry points. The fix on the production side moves every call to the W entry points and converts with the shared Utf16 helper from the Utf16_win header. The test helpers have to follow for two reasons. First, a helper that still uses the A calls would look at a different file name from the one the code under test created. Second, I want to add a contract case with non-ASCII names later, and that only means something if both sides agree on UTF-8.

I could set the process code page to UTF-8 through the manifest and keep the A calls. But that depends on the Windows version and settings, and it would not cover the registry and environment code that is moving to W in the same pass. So I call the wide functions directly and convert at each call site with Utf16(path).c_str(). The temporary std::wstring lives until the end of the full expression, so each pointer stays valid for its call. When a string is used more than once, I convert it each time instead of caching it, which is cheap enough for tests. The Attempt lambda and the Path helper still trade in std::string, so the test's interface to the contract does not change.

Behaviour otherwise needs to stay the same. CreatesAfresh keeps CREATE_ALWAYS, FILE_ATTRIBUTE_NORMAL and no sharing, matching FileSystem::Create. HoldOpen keeps GENERIC_READ with FILE_SHARE_READ and OPEN_EXISTING. Refuses still returns true when the probe cannot be created, and it resets the attributes before deleting. One edge to keep in mind is that a path that is not valid UTF-8 now goes through Utf16. How it converts such input still needs a look, but the test paths come from Path() and are plain.

What a test should pin down: the existing contract cases must pass unchanged through the wide calls. Beyond that, a case should create, read, copy, replace and remove a file whose name and folder contain characters outside any single ANSI code page, and check through these helpers that the attributes and the open handle apply to that same file. That shows the production code and the test subject agree on the name.